Test suites across the project each carry their own code for starting child processes: fork/exec or posix_spawn, the optional i386 emulator prefix, capturing output and reaping. The network live test builds its own argument vector for the bus peer to put the emulator prefix in front. This duplication should go, so that all tests start and run children one consistent way.

Today the network live test uses `nettest::Child` from a network-only header. In `TwoProcessesShareOneBusThroughALink` it builds the peer's argument vector by hand. It pushes `CE_I386_EXEC_PREFIX` when that is non-empty, then `BUS_PEER_PROGRAM` and the frame count, and passes that vector to `Start` along with the `ORVAISA_BENCH` environment. Other suites carry spawn and wait code of their own: the desktop session helpers, the driver lifecycle test, and the API recorder test, the last two also repeating the same prefix logic. A shared process-test library now serves them all. It offers a `Child` type, `Run`, `Emulated` for the prefix, `ProgramDir`, and `MakeTempDir`.

Here I switch the include to that shared header and alias `proctest::Child`. I let `Emulated` prepend the prefix, so the hand-built vector goes away. `WaitFor` stays in `nettest` for now. `WaitForLine` and `Output` are still called, so the shared `Child` must keep that interface and the same `Start(argv, env)` shape. Since the old `net_child.h` may now be dead, I still need to check whether anything else includes it. The test itself should still show the peer printing "peer: ready" and one client connecting, both with and without an emulator prefix.